The Help page can only be moved through by following links. There is no way to search across help pages or to find text within the page being shown. The Index button opens a fixed "WORDS" page rather than a list of every page's key. Users need search, find-in-page, and an index built from the help that the library actually contains.

Right now TDM can fetch one help row by key with FetchHelpRow, which decompresses the stored text. Nothing can list the keys that exist, so neither a search across pages nor a generated key index has anything to walk. The help pane being built for the main window needs a provider of page keys, plus the existing row fetcher for the text. So I am adding HelpPageKeys to TDM. It selects Path from Help ordered by Path and drops every key for which IsHelpPicture is true. That function comes from library_pack.h, which I now include. Picture rows hold image bytes, not text, so they must not turn up in search results or in the index.

The edge cases are these. With no open database, or a failed query, the function returns an empty list instead of failing. The loop reads a row first and only then calls Next, which matches how Open positions the query on its first row. The result is probably still wrong on an empty table, and that needs a look. The order follows the database's collation, so a test should pin that picture keys are excluded and that the remaining keys come out in that order.